When a second launch hands its activation request to the running instance, that instance sets both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID whatever window system it is on. The variable for the other window system never gets used, so it stays in the environment and reaches every program the instance starts afterwards. Each variable should be set only where it will be used.

Today applyActivationToken copies ActivationField into XDG_ACTIVATION_TOKEN and StartupField into DESKTOP_STARTUP_ID whenever either is non-empty. Going by the comment, each gets used up on one platform only: Qt's Wayland client uses XDG_ACTIVATION_TOKEN at the next activation request, and on X11 QtTopmostPlacement uses DESKTOP_STARTUP_ID. On Wayland the startup id is never used, and on xcb the token is never used, so the leftover one is inherited by children. The launching side should keep sending both, because it can't know which platform the running instance is on. So the choice belongs on the receiving side.

I'll pass the platform name in as a parameter rather than reading it inside the function. That lets a test drive it with any platform string. Wayland platform names can carry a suffix, so I match on a prefix of "wayland" and compare for exactly "xcb". Any other platform, such as offscreen, sets neither variable. The callers need to pass QGuiApplication::platformName(), and I still need to check them. The test should round-trip a message through encode and decode, then check which variable ends up set for wayland, xcb and offscreen.